The calculator window carries its own copies of logic the shared kit already provides or should provide: trimming white space, working out where and how tall the window opens, and finding the program's folder. It also keeps a redundant entry-length cap and a second catch-all for evaluation errors. On top of that, tests and the cursor check reach straight into the window's private members. I want the window to rely on the shared behaviour, to report every failed evaluation through the one evaluator error path, and to be testable without touching its internals. That keeps the sibling programs consistent and lets the window's fields stay private.

Today `strip` trims by hand with `kit::text::is_space`, and the evaluator and `memory_line` do the same job through a separate `trimmed_bounds` helper. Three copies of one rule can drift apart. The kit's number_text header is already included, so `strip` can return `kit::text::trimmed(text)` as a string. The evaluator's `_prepare` and `memory_line` move to that same view-based trim, so everything agrees on what counts as white space.

First-show placement is the larger part. `_place_on_first_show` finds a screen through `windowHandle()` and falls back to the primary screen. It asks a local `body_scrolls(height, frame, min)`, lowers the keys by `minimumHeight()` minus the room left after `BOTTOM_ROOM` and the frame, then fits the height with `fitted_height` and moves to `first_show_origin`. I want the shared first-show helpers in the kit to own that decision, taking the available rectangle, content height and frame allowance and returning the whole geometry. The window then resizes only if the returned height differs and moves to its top-left. The room passed to `_lower_keys` has to use the same gaps the shared predicate uses, both the top and the bottom one. Otherwise the keys could shrink by a different amount than the scroll test expects. For the screen I can use `QWidget::screen()`, which probably covers the same handle-or-primary fallback, and I keep the early return for a null screen.

The entry calls `setMaxLength(entry_max_length())`, which returns `std::max(32767, MAX_INTEGER_DIGITS + 2)`. Its own comment says Qt's default is already larger than the longest integer result. Dropping the call and the helper leaves the entry at Qt's default and removes this file's need for `safe_eval_limits.h`. The tests that still want the limits can include that header themselves.

In `equals` there is a `std::exception` catch next to the `EvalError` one, and it is really there for memory exhaustion. I would rather have `SafeEval::evaluate` wrap its work, catch `std::bad_alloc` and turn it into the ordinary failure. The window then only knows about `EvalError`, and the status line still reads "Invalid expression: " plus the message. Any other standard exception would now escape `equals`. I need to check that the parser and evaluator raise nothing else.

`_app_dir` resolves the running executable, canonicalises it and takes the folder. That belongs in the platform layer next to the other paths code, so it becomes a one-line call there. This file then drops `platform.h` and `QFileInfo`.

Tests are the other half. They read `w.mem`, `w._xf2`, `w->display`, `w->deg_mode` and similar members directly. I want a small probe that the test suite uses to reach those pieces, so the members can stay private. The scientific key container gets an object name so the probe can find it, the same way the entry is named "entry". The cursor test can then find the entry with `findChild<QLineEdit*>` by that name and stop including the window header. The placement test should assert that the shared scroll predicate and the shared geometry give the expected scroll flag and rectangle for each row of data. The window tests should keep checking the starting state through the probe, and they should verify that every probe lookup succeeds before anything else runs.